Table styles lose most of their content when a document passes through the DOCX exporter. Today a table style is written with only its name, links and run properties. Its table-level properties are dropped, which means band sizes, table borders and default cell margins. Its conditional formatting is dropped too: the heading row, banded rows and columns, first and last columns, and corner cells. A file that is read and saved again then shows plain tables in Word. Table styles should come back out of the writer with this information intact, so that a round trip preserves how styled tables look.

The styles writer walks the style sheet and, for each style, writes the name and relationships. It writes paragraph properties where they apply and then the run properties through DocxPropertiesWriter::writeRun, then closes the element. Nothing looks at the table part of a Style. The reader is gaining the ability to fill Style::table from w:tblPr, a bare w:tcPr and each w:tblStylePr. It stores the regions in a map keyed by TableRegion. The round-trip test now compares t->table == s.table. So the writer has to emit every field the reader fills, or the comparison fails.

I'll add a private helper, writeTableStyle, and call it only when s.type is StyleType::Table, after the run properties. The helper writes w:tblPr first. Inside it go w:tblStyleRowBandSize and w:tblStyleColBandSize, each only when its value is above zero, so an unset band size stays absent and reads back as unset. The table borders reuse DocxPropertiesWriter::writeBorders with w:tblBorders; I'm assuming it writes nothing for empty borders, which I should check. Cell margins use -1 to mean unset per edge. I emit w:tblCellMar only when at least one margin is zero or more, and inside it only those edges, in top, left, bottom, right order, as dxa widths. The array index order must match how the reader's tableChild fills cellMargins. That needs a look, because a swapped left and right would round-trip silently wrong only on asymmetric styles.

Then I write each region as a w:tblStylePr whose w:type comes from a static table. That table is the reverse of the names the reader maps: wholeTable, band1Vert, band2Vert, band1Horz, band2Horz, firstCol, lastCol, firstRow, lastRow, nwCell, neCell, swCell, seCell. Inside each region I write pPr through writeParagraph, with an empty base format, no style id, no numbering and -1 outline level. I write rPr through writeRun against a default char format. Then comes a w:tcPr holding w:tcBorders and, when shading is valid, a clear w:shd with auto colour and the fill from DocxPropertiesWriter::color. That is the same shape the test fixture uses. I need writeParagraph and writeRun to emit nothing for an empty format, otherwise every region gets noise elements.

The reader also accepts a bare w:tcPr under the style and treats it as WholeTable. The writer always uses a wholeTable w:tblStylePr instead. Both read into the same region, so the model compares equal even though the XML differs from the source. I'd rather have one canonical form than keep track of which spelling the file used.

I considered writing the whole-table region's cell properties as the style's direct w:tcPr. Word accepts both forms, and the tblStylePr form keeps the loop uniform. Another option was to keep a side structure of table looks, as the reader used to do with m_tableLooks. That no longer fits now that the model owns TableStyle. Iterating the hash gives no fixed region order. Word doesn't care about the order, and the round trip compares the model, not the bytes. I'm accepting nondeterministic output order for now. A later pass could sort by key if stable output matters.

The test fixture now carries a row band size of 2 and a firstRow region with bold white text, a double bottom border and a 4472C4 fill. It also has a band1Horz fill. roundTripKeepsTheModel should show all of this surviving. It should check the band size, the shading and weight on the first-row region, and that the whole-table comparison passes after writing and reading back. A style with no table data should also come out without empty w:tblCellMar or w:tblStylePr elements.